When a layer is rendered into a graphics context via renderInContext, its sublayers come out in the wrong place whenever the layer draws its own contents first. Sublayers should be positioned relative to the transform the layer started from, matching on-screen compositing.

renderInContext hands painter->worldTransform() straight to LayerRenderer::paintLayerAt as the layer's base transform. QPainter::worldTransform returns a const reference to the painter's live state. paintLayerAt probably takes that transform by reference too, so nothing is ever copied. Drawing the layer's own contents changes the painter's transform. By the time sublayers are placed, the "base" transform they read has already moved, and they get composed on top of the contents transform rather than the layer's original one. Layers without contents or without sublayers hide the bug.

The simplest fix is to take a local copy of the world transform before calling paintLayerAt and pass that copy. I could instead make paintLayerAt take its transform by value. That would change a signature other callers may depend on, and they still need a look. The local copy stays contained and I'll comment on why it matters, so nobody "optimises" it back into a reference. Recursive calls inside paintLayerAt that pass the painter's transform by reference may have the same aliasing, so I should check them. A test should render a layer that has contents plus an offset sublayer into a context, then assert that the sublayer's pixels land at the expected offset. It should also cover a nested sublayer.